Saving a parameter set to one of the five slots fails when the program is installed somewhere the user cannot write. Today the save only reports that the program's folder is not writable and hints that install folders often are. The slots need to keep working in that case. If the program's folder accepts new files, the slot files should stay there as they do now. If it does not, they should go to the user's own data folder, so that saves and loads both work on locked-down installs. The error wording should then stop blaming the program's folder.

Right now the application hands `Slots` a single folder. That folder is the one given in the options, or else `QCoreApplication::applicationDirPath()`, and the yuran0.txt to yuran4.txt files are read and written there. When that folder is read-only, a save fails with FolderNotWritable. The message reads "プログラムのフォルダ … に書き込めません" and is followed by a hint that installation folders are often not writable. That hint admits the problem without fixing it. A system-wide install simply has no working slots.

My plan is to decide the slot folder once, before `Slots` is built, by calling a new `slotFolder(files, programFolder, userFolders)` that lives in storage. It keeps the program folder when a file can actually be created there. I check by creating a probe file and deleting it at once; looking at permission bits would not be reliable. If the probe fails, the slot folder becomes `$XDG_DATA_HOME/yurana`. When XDG_DATA_HOME is unset or relative, it becomes `$HOME/.local/share/yurana`. A relative XDG value is ignored, as the XDG spec says. When there is no home directory either, I fall back to the program folder, so the usual error still reaches the user. I pass the environment in as a plain `UserFolders` value, not read inside the function, so tests can drive every case without touching the real environment. I considered having `Slots` try one folder and then the other on each save, but then loads could read a different folder from the one saves write to. One decision at startup keeps both directions consistent.

The user data folder may not exist yet. `Slots` should create it when a save needs it, with mode 0700, since it belongs only to this user. Loads should not create it; a missing file already reports as not found. The header comment on `Slots` needs to say that a save makes a missing folder. In `Application`, `folder_` no longer defaults to the application dir in the constructor. `createWindows` picks the program folder there and passes `slotFolder(...)` to `Slots`. Since the folder is no longer necessarily the program's, the message text changes to "フォルダ … に書き込めません" and the install hint goes away. The export messages also use the plain "フォルダ" wording, which keeps them consistent.

Edge cases need care. The probe must leave nothing behind in a writable program folder, and the test checks that after all the rows only one entry, the blocking file, remains in the temp dir. A folder under a regular file cannot be written even by root, so I use that as the blocked program folder instead of chmod, which root ignores. A writable program folder always wins, even when XDG_DATA_HOME is set.

The existing failure table and the message table move to the new wording. In the failure table the not-a-folder row now expects "フォルダ … に書き込めません". The NotFound and FolderNotWritable rows in the message test lose the hint. In the NotFound row the save text becomes just "フォルダ /p/yuran1.txt に書き込めません。" (the folder string plus "。"), with no mention of the program's folder.

The new test pins down the resolution table with five rows: writable program folder, absolute XDG, unset XDG, relative XDG, and no home at all. It also runs a full round trip through a `Slots` aimed at the not-yet-existing `home/.local/share/yurana`. A save confirms with `saveDoneText(3)`, creates the folder with 0700, and writes "321\r\n" at the start of yuran3.txt. A load then restores 321 into Textk. Nothing leaks into the program folder.